Meter readings are read differently depending on where they are typed. Reading entry refuses full-width digits such as "１２３４" from a Chinese input method, while the reading column in the table accepts a reading with decimals. Every place should accept and refuse the same texts.

Today parseReading trims the text and runs withoutGrouping, then requires one to twelve ASCII digits, so full-width digits count as Invalid. readingValue in the table goes through asciiNumberText and decimalFromText, then rescales to whole units, so it accepts full-width input but probably also lets "12.5" through. I want one whole-number reader in the money header, used by reading entry, the table and presumably the meter import. It should apply asciiNumberText, then withoutGrouping, then check for digits only with at most 12. Both callers become thin wrappers. parseReading still tells Empty apart from Invalid, and readingValue still reads empty text as 0 with ok true.

The header comment on parseReading has to name the shared rule instead of describing its own steps. Tests should pin down that "１２３４" and "1,234" give 1234. They should also check that "12,5", "12.5", "-3" and "12元" are refused with 0, that blank text is Empty, and that a thirteen-digit text is refused.